A saved calculation file can carry the same key twice, either in a debt line or at the top level (for example two "valor" fields in one line, or two "data_pagamento"). Today such a file is probably read without complaint, with one of the values silently used. We cannot know which value was meant, so the file should be refused as damaged. The message should name the field and, inside a line, the line's position.

The reader for calculation files probably takes the JSON through a parser that collapses repeated object keys, keeping one value without saying so. For a file that records money and dates, guessing is wrong. A hand-edited file with "valor" twice could be recalculated on an amount the user never meant. So I want a repeated key to count as damage: SituacaoLeitura::Danificado. Inside the "linhas" array the message should read "linha N: o campo \"valor\" aparece mais de uma vez", with N the 1-based position of the element. At the top level there is no line, so it reads just "o campo \"data_pagamento\" aparece mais de uma vez".

The check has to compare key names after JSON unescaping, not their raw bytes. Otherwise "rec\u0065ita" slips past as a different key from "receita", and the parser then merges the two. That probably means I need a pass that sees every member of each object in order, before or instead of the collapsing parse. That reader code still needs a look to decide where the pass fits.

The tests should pin down three things. A duplicate in the third line, after two good lines, must report "linha 3", so the count is checked. A duplicate spelled only through an escape must be caught and reported under its decoded name. A repeated top-level "data_pagamento" must be caught even when "linhas" is empty. Each case sits in the existing table of files that are not a calculation of this version.